The calculator app's UI state is held in plain ints: which list a pane shows, hit kinds, key kinds, and the f/g shift state (0, 1, 2). Any integer passes where a list or hit kind is expected, so mix-ups compile without complaint, and code like `app->shift = 0` or `if (app->shift)` does not say what it means. The state fields and the functions that take or return them should carry real enumeration types, so the compiler catches misuse and the code reads by name. Behaviour must not change.

Right now this key-handling file treats several kinds of app state as bare integers. `pane_list` returns an `int` built from the active tab: `app->wide_tab` when wide, otherwise `compact_tab - 1`. Tabs 0 to 2 map to 1 to 3 and anything else gives `LIST_NONE`. The Return key picks a hit kind with a ternary and stores it in an `int hit`. Digits, the decimal point, backspace, EEX and CHS all reset `app->shift = 0`, and Escape tests `if (app->shift)` before clearing it. Nothing stops a list value from going where a hit kind belongs, or a stray number from landing in `shift`.

The real fix is at the type level. `quav_list`, `quav_hit_kind`, `quav_key_kind` and the others become scoped enumerations, and shift becomes its own `quav_shift` with a `none` value. The enumerators are used unqualified all over the app (`LIST_NONE`, `HIT_PRGM_ADD_OP`, `MODAL_FUNCS`, `FOCUS_NUM_FIELD`). Prefixing every use would touch far more lines, so I'll pull the names into the `quav` namespace with `using enum` for the focus, modal, confirm, hit, list and key enums at the top of each file that uses them. Shift is different. Its old values were only bare numbers, so I'll write `quav_shift::none` explicitly. That reads better than any unqualified alias.

With scoped enums there are no implicit conversions, and each arithmetic boundary needs an explicit cast. In `pane_list`, `tab + 1` must become `static_cast<quav_list>(tab + 1)`. This relies on LIST_PRGM, LIST_REGS and the third list keeping underlying values 1 to 3. Elsewhere, `list_at_point` casts `i + 1` the same way, and list drawing indexes `list_rects` with `static_cast<int>(s.list) - 1`. Where a hit kind crosses into the toolkit's integer API, as with `tovui_draw_input`, it gets a `static_cast<int>`. Hit registration in list rows goes through `add_hit` instead of `tovui_hit_add`. The Escape check becomes `!= quav_shift::none`, because a scoped enum doesn't convert to bool.

Other files have to move at the same time. `view_of`, `scroll_list_by` and `list_at_point` take or return `quav_list`, and `trigger_key_slot` takes `quav_key_kind`. List-row and button helpers take `quav_hit_kind`, and their kind arrays become `const quav_hit_kind[]`. `prompt_kind` is cast to `quav_arg_kind`. The F/G toggles in `trigger_key_slot` also need rewriting in terms of `quav_shift`, and I still have to check that the hover-kind comparison still type-checks.

There's no runtime change to test, so the build is the main check. Beyond that, a test should confirm that `pane_list` still maps tabs 0 to 2 onto the three lists and everything else onto `LIST_NONE`, in both wide and compact layouts. It should also confirm that `list_at_point` returns the same list for a point inside each of the four rects. Finally, it should show that Escape clears a pending f/g shift before it cancels an entry.